The verdict's wording always blames "the context". When jaggo checks an offscreen multisampled object such as a renderbuffer, a mismatch between the samples it claims and what the drawn squares show gets reported as "the context reports N samples…". That misleads anyone reading the output. The mismatch sentences should name whoever made the claim, for example "the renderbuffer". Window verdicts must read exactly as they do today.

Today judge takes the claimed sample count and the two square readings, and when the right square disagrees with what was granted it writes one of three sentences into right_says. Each sentence begins with the fixed words "the context". judge_picture finds the squares, reads them, and hands claimed to judge, so any caller judging a picture gets that wording. Offscreen objects are now being judged too. The JSON side is gaining kinds of objects, and read-back is learning to read from a named framebuffer. So the claim can come from something that is not the context, and the hard-coded subject becomes wrong.

The simplest fix is to carry the reporter's name as a const char* through judge_picture into judge and splice it in with %s in each of the three snprintf formats. The alternative would be a flag or enum that picks between fixed phrases, but that would multiply the format strings. Passing the noun keeps a single set of sentences. In the header, both functions get a default of "the context", so existing window callers need no edit and their text stays byte-for-byte the same.

The reporter is a short noun, but right_says is a fixed buffer, so snprintf truncation still bounds it. The arguments have to stay in order, with reporter before claimed or right.samples, because a slip there would misformat the output. Tests should pin three things. Calling without a reporter still produces the "the context reports …" sentences in all three branches. Passing "the renderbuffer" changes only the subject. The branches for no samples claimed, more than one sample shown, and no multisampling shown each still pick the right wording.